The message-box assertions in the frmAcceso tests check each box field by field, and unevenly. Some check title and text but not the style. Others check the first box's title but not the second's. A wrong title or icon, or an extra box, can slip through. The checks should state the whole expected sequence of boxes (title, text and style) in one comparison, so any difference fails the test. The command-launch test also loops over a small table with a fresh form each time. It would read more plainly as two straight calls on one form.

Today the tests read `cajas()`, the list of boxes the test support recorded, and check it piece by piece. They assert the size, then compare `text`, `title` and sometimes `style` of individual entries. Coverage differs from test to test. The duplicate-connection and comma cases check all three fields. The failed-connection case checks text and title but never the style. The desktop shortcut test checks the first box's text and title and the second box's text and style. So the first box's style and the second box's title go unverified there. A regression that changes an icon or a caption in those spots would pass unnoticed.

The cause is the form of the assertion, not any one test. When every field is a separate line, it is easy to leave one out, and nothing makes the omission visible. I want to compare the whole list against a literal list of expected boxes in one `EXPECT_EQ`. Then count, order, title, text and style are all covered at once, and a failure prints both lists side by side. This needs `testsupport::ShownBox` to have equality and, ideally, a printer so gtest shows readable values. That support is still to be checked, and added if missing. I build each box in the order title, text, style. The struct's member order needs a look too so the brace initialisation lines up.

Writing down the full expectation forces a decision where the old tests were silent. For the failed-connection notice I have to state the style, and I expect `Msg::Information`. For the shortcut test both boxes carry the title "Acceso Directo", so I put it in one local and use it twice, and both are `Msg::Information`. If the form actually shows something else in those spots, the tighter test will say so, and that is the point. Switching `ASSERT_EQ` on the size to `EXPECT_EQ` on the list is fine. The old `ASSERT` only guarded the indexing that follows, and there is no indexing any more.

The comma-refusal test runs in a loop over cases, so the expected list is built per case from `caso.mensaje` with `Msg::Exclamation`. The assertions after the loop stay as they are: no registry file written and an empty provider journal.

The command test currently builds a `Caso` table and creates a new `frmAcceso` on each pass, setting the launcher to succeed or fail. Two cases do not justify the table. I want one form and one `error` string used for both calls. The first call expects true and an empty error, relying on the launcher succeeding by default. I need to confirm the fixture resets it so that holds. Then `setSucceeds(false)` and a second call expect false and "Error al ejecutar el comando". Reusing the same `error` variable also checks that the failure path writes the message itself. The final check on `started().size()` being 2 stays. Both attempts still count as launches whether or not they succeed.

What the tests should pin down, then, is the exact sequence of boxes each scenario produces, with nothing extra and nothing missing. For the launcher, it is the return value and error text of a success followed by a failure on the same form.